Two places read dates typed as YYYY-MM-DD, with an optional HH:MM in the warrant inputs. These are the warrant input reader and the `--scenario-dates` list. Each has its own hand-rolled digit checks, and the two checks are worded differently. I want one shared reader so that both places accept and reject exactly the same text. A date typed in one place should not be judged differently in the other. The reader's behaviour on malformed input should also be pinned down by a test.

Today `ReadDate` in the warrant inputs checks the layout itself. It takes length 10 or 16, dashes at positions 4 and 7, and a space and colon in the long form. Its `ReadDigits` helper insists that every character is a digit. `ReadDays` in the scenario code has its own lambda. That lambda parses with `from_chars` and only rejects a leading '-' or '+' by looking at the first character. The two readers probably agree today, but they are easy to drift apart. I'll give both callers a single `ParseDateTimeFields(text, timeAllowed)`. It returns an optional `DateTimeFields` with Year, Month, Day, HasTime, Hour and Minute.

The parser checks the shape only. It does not decide whether the date exists. The callers already judge that differently: `ReadDate` lets `EncodeDateTime` throw `EConvertError` and falls back, while `ReadDays` asks `std::chrono::year_month_day::ok()` and then needs the numbers for `SerialOfDate`. Folding a calendar check into the parser would duplicate theirs. So "2006-02-31" must parse. When `timeAllowed` is false, a trailing time is rejected, which the scenario list needs. When HasTime is false, `ReadDate` substitutes its default hour and minute.

The test in the dates suite should pin down several cases. A plain date, and a date with time, come back with the right fields. An impossible day still parses. A time is refused when none is allowed. Fields that are not full-width digits are refused: "2006-3-01", "+006-03-01", "2006-03-0a" and "1:050". Wrong separators are refused: slashes, 'T', and "10-05". The empty string is refused. Each row gets a SCOPED_TRACE so a failure names its text. The test file needs to include Calendar.h, which is probably where the declaration lives.